A HEX file can break into more separate blocks of words than the image's 16-bit section counts can hold. Such a file should be refused with a clear message, not loaded with counts that are probably wrong. Files with up to 65535 blocks must still load, with exact counts.

The HEX loader makes one image section for each separate run of words, and the flash summary counts non-flash sections. Those counts seem to be sixteen bits wide. A file with 65536 or more runs would then probably wrap the count to a small number, and everything downstream would trust it. I want the loader to refuse such a file with "The specified HEX file has more than 65535 separate blocks of words". That matches the existing refusal for files larger than image memory. I would rather refuse than widen the counts, because the 16-bit width is probably used elsewhere too.

The test needs a file that is all runs. One word at every second address from 0x100000 does it: each word becomes its own block. The boundary matters. At exactly 0xFFFF runs the file must load, and both sectionCount() and flashSummary.nonFlashSectionCount must read 0xFFFF. I expect the second one because these addresses probably lie outside flash, but that still needs a check. One more run must fail with the message. The check has to happen when a section is about to be added, so the count never overflows.